Tests and benchmarks drive the front panel dialog through a separate table of key command codes. These codes blur which key was pressed with how it was pressed, panel click or keyboard. Callers should instead name the firmware's own keys and say directly whether it was a click or a keystroke, so the extra command vocabulary can go.

In this test the dialog is powered on with OnKeyCommand(kCmdSelectPower), so the file pulls in app/key_commands.h only to reach that one constant. The command codes add a layer of indirection. Keyboard and panel paths are separate entries such as kCmdKeyboardSelectPower. There is also a kCmdTurnedDown entry, and its mapping to a physical key is unclear without reading the table. I'd rather the dialog expose ClickKey and PressKeyboard taking the firmware key ids from firmware/state.h. That way the caller states both the key and the path. The include here then switches to firmware/state.h. The power-on step becomes ClickKey(KeySelect), which should keep the same effect. The test then waits for fw.bootState == 2 exactly as before.

Every other caller needs the same treatment: the benchmark, the session-recording test, the window-control test and the dialog test that checks the port settings. The recording test is the delicate one. It mixes clicks and keystrokes, and the script it records names the key the device actually got. Its expected output must stay unchanged, and that is what the test should pin down.